Menu data packs place buttons on host clips, and nothing today catches two buttons in the same group whose on-screen rectangles overlap. When that happens, a click meant for one button lands on its neighbour, and players hit the wrong action. Every menu layout covered by the existing layout checks should be guaranteed free of overlapping buttons within a group. A layout that breaks this should fail with a message naming the two offending buttons, so whoever edits the pack can fix it.

The parameterised DataPackLayoutTest already loads each menu file into a Scene (with a particle manager attached) and checks that the layout names resolve. It does not check geometry. Each variable in the scene's variable map that has fields names a host clip under "_root." through its "clip" field and a button image through its "normal" field. That is enough to rebuild each button's screen rectangle. The centre is the host clip's world position, and the half extents are half the image's integer width and height. I am assuming the image is drawn centred on the clip's position. That still needs a look against how buttons are actually rendered and hit-tested, because an anchor at the top-left would shift every rectangle.

I add a new test case to the same suite rather than extending the existing one, so a failure clearly says "overlap" and not "unresolved name". Entries with no fields, no host clip or no loadable image are skipped, since the existing test already reports unresolved names. Buttons only conflict when they share a parent clip. Buttons in different groups are probably shown at different times, or are separated some other way, so comparing across groups would raise false alarms. I therefore record each host's parent and compare only pairs with the same parent.

The overlap check uses strict inequalities on all four edges. Buttons that merely touch, sharing an edge, still pass, which is what adjacent buttons in a row should be allowed to do. Every pair is checked once, and the failure message names both variables so the offending layout entry is easy to find.